When a fitted GP expression carries a weight that lands just a rounding or two off 1 or -1 (for example 0.9999999999999998), the simplifier prints it as an explicit coefficient. The wanted output is the plain term, as if the weight were exactly one, so the readable form stays readable.

Today `Scaled` drops the coefficient only when it compares exactly equal to 1, and negates only when it is exactly -1. Anything else goes on to the reciprocal check and, failing that, keeps the constant. So a weight like 0.9999999999999998 or 1.0000000000000002, the kind of value an optimiser produces for something that is really one, shows up as a long decimal in front of the monomial. I'll make both tests tolerant: treat the coefficient as 1 (or -1) when it lies within a small multiple of machine epsilon, four epsilons, which covers a few roundings while staying far below any real weight the user would want to see.

I'm not rounding coefficients in general, since other values must keep their true magnitude. The reciprocal path stays as it is. A new case in `RewritesWhatKeepsTheValueAndNothingElse` should pin this down: with both terms' weights just off 1, `(Sub (Mul c:0.9999999999999998 x) (Mul c:1.0000000000000002 y))` should print as "x - y".